When a WSDL port's SOAP 1.2 address is a fragment alone, such as "#soap12", the address we end up calling is wrong. Per RFC 3986 a bare fragment refers to the description's own address: same path, same query, only the fragment replaced. The resolver we rely on drops the last path segment instead, so we would call a different endpoint. Such a location should yield the description's address with the new fragment. A fragment containing a blank, or one with no http/https base, should still be refused with the usual "not an http address" error.

Today `HttpAddress` sets the base on a CURLU handle and then sets the trimmed location as CURLUPART_URL, letting libcurl resolve it. For "#soap12" against a base like ".../sluzba.asmx?WSDL", libcurl 7.88 drops the last segment of the base's path rather than keeping the path and query. The description's address then cannot come back out, and the portal-side test that expects the description's own target for "#soap12" would fail.

I won't hand-roll RFC 3986 merging, because only libcurl's resolution is used so that what we check is what libcurl later sends. Instead I special-case a location that starts with '#'. I set only CURLUPART_FRAGMENT (the text after the '#') on the already parsed base, which keeps path and query and replaces any existing fragment. Then I read the whole URL back and set it again as CURLUPART_URL. The round trip matters because libcurl reparses whatever it is later handed. A fragment with a blank may be accepted as a part but does not read as a whole address, so "#s mezerou" must be refused just as "http://h/s mezerou" is. If the base is empty or fails to parse, the fragment has nothing to attach to and the location is refused before the scheme check; otherwise the scheme check rejects anything that is not http or https. That check must cover a "file:" base.

Tests should pin down several cases. "#soap12" and " #soap12\n" (trimmed) against the fixture base should both give the base plus "#soap12". With an https base the query stays. A base that already has "#popis" gets that fragment replaced. "#s mezerou", an empty base and a "file:" base are refused with the not-http text. I'll also update the declaration comment to say that a fragment alone names the description's address.